The key router only knows about the Screens page. It is built with a "Screens page shown" callback, and that callback is tied to a fixed page enum in the main window. Pages are now declared by their modules rather than listed centrally, so the main window should not need to know which page hosts the screen editor. The module that installs the editor should decide when keys are routed to it. Routing behaviour itself should stay as it is.

Today `KeyRouter` takes three constructor arguments: a `screensPageShown` callback, a beep callback and an optional window. `active()` checks that a target is set, that the target is editing, and that `m_screensPageShown` exists and returns true. `MainWindow` creates the router with a lambda that compares `currentPage()` to `Page::Screens`. The screens module calls `setTarget(page)` separately. So whether the editor is visible is decided in one place, and the editor is handed over in another. That only holds together while `Page` is a closed enum the window can name. Pages are becoming module-declared `Page` structs compared by object name, so the window should no longer refer to the Screens page at all.

I'll move the visibility predicate into `setTarget`, so the caller that hands over the editor also says when its page is shown. The constructor then takes only the beep callback and the window. I rename the member to `m_targetShown` and the comment to "its page", since nothing here is Screens-specific any more. Keeping a constructor predicate that the window builds from some module lookup was an option, but it would still couple the window to one module's page.

`active()` keeps its null check on the function. A router whose target was never set stays inactive, as before. The screens module passes a lambda comparing `host.currentPage()` to `kScreensPage`. A test should pin down three things. With a target that is editing but whose predicate returns false, keys must pass untouched. With the predicate true, cursor keys must reach the target. With no target set, `active()` must be false.